Nothing today checks that the DE405 comparison in window 3 matches window 2's. Window 3's "JPL2" reduction should equal window 2's reduction with aberration, planetary aberration and nutation on and refraction off. So on the same PARI sample, the two windows should give the same longitude and latitude deviations, record by record. Without a check, the two paths can drift apart unnoticed.

The sample-comparison tests already check window 2 against the converted catalogues, for example with WorstTheoryError on USNO_1866_1891.csv. Nothing ties window 3's deviations to window 2's. I want a record-by-record equality test, not a statistic, because an averaged figure can hide a single step that uses a different correction. I import PARI, then in window 2 choose Option7 and turn on Check2 so it stops at every row. I collect DiffL and DiffB from the first comparison and from each "сделать 1 шаг" press, up to 300 rows. Then in window 3 (app.form4) I set N to 110, create arrays, load the BDL file, choose Option7, set Check2 and compare. I step the same way and read DevL and DevB.

The tolerance should be tight: 1e-9 after converting to arcseconds (multiplying by 3600). Both windows should run the same arithmetic, so any larger difference means a real divergence. Index alignment matters. Row 1 comes from the compare press itself, so I only step when r is greater than 1, and index k is r − 1. Each check message names its row, so a failure points to the first record that differs. Whether window 2's checkbox defaults already match the "JPL2" set still needs a look.